Several SOAP commands each repeat the same sign-in prerequisite in their first state. They fetch the shared sign-in, check its token (one also checks the account), and otherwise wait in their own copy of the waiting-for-sign-in state. That makes them drift apart. The check and the state should live in one place, with unchanged behaviour.

Today CGetVirtualFolderCommand::execute, in state 0, gets the shared CAuthenticateCommand instance. If isValidToken() holds, it moves to kStateListing and sends. Otherwise it waits for the sign-in with kStateWaitingForSignIn, a constant each command declares itself with value 4. CGetImageUrlCommand and CFindFileCommand carry the same block. CFindFileCommand also requires checkUserAccount(). I will move this into a protected CSCSoapCommand helper that takes a flag for the account check. It returns true when the request can go. Otherwise it calls waitFor and returns false. kStateWaitingForSignIn moves to the base class, so the per-class copies go.

The flag keeps CFindFileCommand's stricter condition without a second helper. Callers still set their own next state, so kStateListing and kStateSent stay in the subclasses. The base source now needs the CAuthenticateCommand header. I should probably check that no other subclass defines its own kStateWaitingForSignIn or uses 4 for something else. Tests should check both branches: with a valid token the request is sent in the listing state. Without one, the command waits for sign-in and then sends on re-entry. Account checking should happen only when requested.